The cell-text exporter turns a double into text with its own private routine: the shortest digits that read back, laid out positionally, with NaN, inf and -inf spelled out. That formatting is the kind of thing other number-writing code needs too, and keeping a private copy here invites the copies to drift apart. I want this exporter to use one shared formatter for plain doubles, with the exported text staying exactly as it is today. Any CSV or other export a user already depends on must not change.

Today `append_shortest_double` handles NaN and infinities first. For finite values it asks `std::to_chars` for the scientific form, because that form gives the shortest round-tripping digits. The fixed form would print every binary digit of a large integral value, so 1e23 would come out as 99999999999999991611392. The routine then strips the sign and the decimal point from the mantissa, parses the exponent, and lays the digits out positionally. A negative exponent becomes "0." followed by padding zeros and the digits. When the digits fit inside the whole part, trailing zeros are appended. Otherwise a point is placed after `exponent + 1` digits.

The cause is not a bug but placement. This is general number-to-text work kept in a helper of one exporter. I will move it behind a shared helper in `text/number_text.h`, under the `tools` namespace. `append_cell_text` will then call `tools::append_plain_double` instead. The argument order changes to output first and then value, so the call site has to follow it. I would rather share this than copy it, so the careful choice of scientific over fixed is made in only one place.

The shared helper must keep the current contract exactly. It only appends to `out` and never assumes the string is empty. That matters because the delimited writer now passes its whole record to `append_cell_text` and reads the new text back from the start offset to decide on quoting. The helper also has to keep "NaN", "inf" and "-inf" as they are, and keep the sign handling. Negative zero currently comes out as "-0", since the mantissa keeps its minus sign. I still need to check whether anything else in this file used the old function before deleting it. I also need to check that the `<charconv>` and `<array>` includes are still wanted here for other code.

A test should pin the exported text for NaN, both infinities, -0.0 and 1e23 printed in full without binary noise. It should also cover a small fraction such as 0.001, a value with both whole and fractional digits, and a value whose digits need trailing zero padding. A delimited-output test should place a double cell after other cells in a record. That shows the text lands at the right offset and is not quoted.